Opening a long peak file in the peak viewer widget freezes the interface. The whole file is read before anything appears, so the window stops responding to input until the read finishes. The viewer should show the start of the file at once and read the rest while the user keeps working, drawing it as it arrives. Callers also need a way to tell whether a load is still running, and a way to force it to finish.

Separately, peak files can carry RMS levels in a current "<peak file>.rms" side file, and nothing shows them today. The viewer should be able to draw them as a lighter band inside the peaks. This should be off by default, and its colour should be settable.

Today LoadFromFile calls ReadViewerPeakFile for the whole file and hands the result to ApplyLoad. That function runs ApplyPeakLoad, stops the live stream, recomputes visibleSeconds_ and steps_, updates the scroll range, repaints and emits peaksChanged, all in one synchronous step. Clear and the empty-name branch of SetPeaksFileName reset PcmByteCount, PeakData and Pyramid by hand. Nothing in the render style knows about RMS.

I'll move the reading into a PeakFileFill helper that other viewers can share. Its Start takes the model and a record budget, and I pass PeaksInView() + 2 so the first picture covers the file's start at the current zoom. If the helper reports Active(), the widget keeps it in fill_. A zero-interval QTimer then calls ContinueLoading, which reads one piece per tick, repaints, and stops when the file is done. I prefer this to a worker thread. The model is read by painting on the GUI thread, and a timer in the event loop keeps everything single-threaded while still letting input through between pieces. The counts and scroll range must reflect the whole file from the first step, so scrolling works at once, and the records not yet read draw flat.

ApplyLoad's tail becomes AfterLoad, so the stream path and the file path share it. Every route that replaces or drops the peaks has to stop an in-flight fill first: ApplyLoad, Clear, the empty-name branch, and LoadFromFile itself. In LoadFromFile the new fill is started before StopLoading runs, so a refused file returns false without killing the running load. I still need to check whether Start leaves the model untouched when it fails, since it is given model_ directly. The manual resets become model_.ClearPeaks(). FinishLoading reads the rest at once and repaints, and Loading() reports whether fill_ is still active. Because fill_ is a unique_ptr to a type that is only forward-declared in the header, the widget's destructor must be defined where PeakFileFill is complete. I need to confirm that.

For RMS, PeakRenderStyle gains ShowRms and RmsColor, and PaintPeaks passes showRms_ and RmsColor(). The widget stores an invalid rmsColor_ until one is set, and RmsColor() then follows the peaks' colour through RmsShadeOf. SetRmsColor refuses an invalid colour, and the property writer reports it through SetRmsColorChecked. Both setters repaint only when the value actually changes. The Quick WaveformView gets matching properties, but it reads the whole file at once with Start followed by Finish. Keeping it synchronous is simpler there, and it still picks up the side file. One difference is deliberate: an invalid colour there goes back to the default instead of being refused.

Several edge cases matter. Clearing, or loading a stream, while a fill is running must not leave the timer writing into the new model. A file small enough for the first step never installs a fill. If no current side file exists, or the levels are stale, the picture with showRms on must match the picture with it off. Repaints during loading must keep the scroll position stable, because the range is already final.

Tests should pin down several things. After loading a long file, Loading() is true and the counts already match the whole file. FinishLoading leaves the model equal to a one-shot read. Clear during loading, and loading a second file during loading, both stop the first cleanly. A refused file leaves a running load alone. RmsColor defaults to the shade of the peaks' colour and tracks changes to it until set. An invalid colour is refused. ShowRms changes pixels only where a valid side file supplies levels.